Windows the plug-in opens for itself have no name, so a window manager's window list shows them blank or unhelpfully labelled. They should carry the product name, followed by " - " and the window's own title when it has one. Helper windows are also treated exactly like popup menus, so the platform cannot handle them as a separate kind. In addition, an ordinary (non-popup) window opened beside a knob near a screen edge can land partly off the screen. It should open wholly on its opener's screen: moved above the opener when there is no room below, otherwise pulled inside.

Today `createNativeWindow` picks the native kind from the root. A modal root gets `kModal`. A popup or helper both get `kPopup`. Everything else that is not the main window gets `kFloating`. Nothing ever gives the native window a name. In `openWindow` the frame comes from the alignment step and then `restoreWindowPosition`, and nothing checks it against the screen afterwards. A floating window anchored to a knob low in the editor can therefore hang past the bottom or side of the screen. Popups already have their own alignment-and-flip rule, and a window dropped by the user keeps the `constrainWindow` rule. Only this middle case is unhandled.

For the kinds, I want helpers to be their own `kHelper` rather than sharing `kPopup`. The X11 side can then still make them override-redirect popup menus, while the rest of the code no longer treats them as identical. For the name, I build it once in `createNativeWindow`, right after `createWindow` succeeds: `kProductName`, plus " - " and the root's "title" attribute when that attribute is not empty. I then hand it to the surface's `setTitle`. Each surface implementation owns the platform details, such as `_NET_WM_NAME` and the legacy name on X11. Having every platform compose the string itself would duplicate the rule, so I keep it out of there. The headless surface probably needs `kind()` and `title()` accessors so the tests can read them back; that still needs a look.

For placement, I add a step in `openWindow` after `restoreWindowPosition` and before the sector map is resized, so the final size is used. It applies only to windows that are not popups and not main windows. If the window does not fit below its opener, it goes directly above the opener, ending at the opener's top. If it fits in neither place, it is clamped so its far edge sits on the screen's edge. A window off the left or right is pulled in horizontally. A window that already fits is left exactly where its alignment put it. I deliberately do not reuse the popup flip: popups keep flipping on editor halves, and a second rule there would change their tested behaviour.

For the edge cases, the test rows encode them. Take an editor at 450 with the knob at 300 and a 200-high window. Below would overflow, so the window goes to 550, ending at the knob's top at 750. A 760-high window under a knob near the top cannot go above either, so it ends up at 140, with its bottom on the screen's bottom (probably 900 in the headless setup). A left-aligned window that would start 20 points off the left edge is pulled to x 0. An 80-high window that fits stays at 170, right below the knob. Each row should also confirm the kind stays `kFloating`.

The title test should cover four roots. One has no attributes and gets the product name alone as a floating window. One has a title and gets "product - Prefs". A modal root with a title gets "product - Sure?". A helper root gets `kHelper` with the bare product name. Each root is destroyed per row so the windows don't leak between iterations.

Product-level tests that open popups should additionally assert `kPopup`, and one of them the bare product name. The X11 tests should now expect a window type on popups and helpers, and should check the name properties after `setTitle`.